Calling PageMakePrn a second time on the same page reprocesses panels that already hold pipeline output, so the printer would get garbage. A page should be made into a print image only once. PageClear should let the page be drawn and printed again.

Right now PrnMaker::run checks only PageIsReady before separating, turning and compensating the panels in place. PageMakePrn changes the page's pixels whatever the outcome, so a second call takes its own output as input. The work area has a `complete` flag, but that records success and nothing else. A run that fails partway has still changed the panels. So I am adding a separate `processed` field to PrnWorkArea. run sets it just before the first in-place step, which comes after the scratch and plane allocations. That way an early failure leaves the page untouched and able to retry, while anything that has started changing pixels blocks a rerun.

PageClear resets both `complete` and `processed`, because it restores the panels. Its header comment should say that a made page can be drawn and printed again. I still need to check that PageInit also starts from a reset work area. The PageMakePrn doc now names the rerun as a 0 case. The test should show three things: a second make returns 0, the bytes the page gives stay as they were, and clear, redraw and make reproduce the first bytes exactly.